Checking a unit's Wi-Fi link today gives only one-off status readings: the status line shows the current state, access point and dBm, but there is no way to watch signal strength over time while aiming an antenna or walking a site. We want a live signal view that polls the selected unit about once a second. It should plot a recent window, mark the moments when the link state or the access point changes, keep peak and minimum figures for the whole session, and export the readings as CSV for later analysis.

At the moment a status reply is read into a LinkStatus by ReadLinkStatus. The state, signal and AP are formatted for the status line and for the link check, and signal_statistics already holds peak and minimum figures. Nothing keeps a time-ordered history of replies, so the view needs a small model, SignalSeries. It takes timestamped LinkStatus values and keeps only the samples within a plot span; it is built with that span, 10000 ms in the test. Statistics are kept for every sample heard, not just those still plotted. I keep this model separate from the widget so it can be tested without a GUI, the same way the rest of this test file works.

Each sample carries a mark that is only set on a change. The first sample marks its state. A later sample marks the new state, the new AP, or both, with the AP written with colons, and it stays empty when nothing changed. I don't mark the all-zero AP that comes with NOT ASSOCIATED, and such a sample should add no signal to the statistics. That is why the count is 4 after five samples. Trimming drops samples older than the newest time minus the span, so with the span at 10000 a sample 9500 ms older survives and one 10500 ms older goes. Losing a sample from the plot must never take it out of the peak, the minimum or the count.

The CSV has a fixed header, time,unit,link,state,signal_dbm,access_point. The time is UTC ISO with milliseconds, the link column uses the lowercase link word, and the AP uses colon form. The test pins one row exactly, plus the header.

Elsewhere the form has to prepare the view once its handlers are connected, and it has to pass every Status datagram to the view before the selected-unit filter. The refresh timer should also skip its own status request while the view is already polling that unit, or the unit would be asked twice. The view's replies still reach the status line through the normal read path, but I should check how SignalViewPolls decides this when the selection changes.